The fake GitHub server used by the tests answers every request at once, so a deploy can't be caught partway through. Tests need to pause the fake at the point where Pages is being switched on, after the push, to check what the model shows while a deploy runs and that it shuts down cleanly mid-deploy.

Today the fake's rest handler logs each request and replies straight away, using pagesReply_ for the Pages call. Deploys now run on threads the model owns, and those threads are asked to stop and joined when the model goes. To test the running status, or tearing the model down mid-deploy, I need the POST ending in "/pages" to block on demand. Sleeping or polling in tests would be flaky, so I'm adding a gate: a mutex, a condition_variable and a held flag. The handler waits on the condition_variable before it takes mutex_, so log() and the other state stay usable while a request is parked. An optional callback fires on the server thread when a request starts waiting, and pagesWaiting() can be polled as well.

Edge cases: the callback runs while gateMutex_ is held, so it must not call pagesWaiting() or releasePages(). If a test forgets to release, the server thread would hang, so the destructor releases the gate before server_ stops. server_ stays the last member. Tests should pin that a held deploy reports running, that nothing after the Pages call happens until release, and that destroying the model while the gate is held still finishes.